Writing a file through the text writer always replaces it, even when the new contents are byte-for-byte what is already on disk. That gives the file a new inode and a new time of change, so anything watching those stamps sees a change that never happened, and the rewrite costs disk work for nothing. I want a way to commit that leaves an identical file untouched, apart from making sure its bytes really are on the disk. Any real difference, a missing file, or a folder in the way should behave exactly as a normal commit does.

Today TextWriter gathers lines into buffer_ and commit() writes them out as a replacement of the target, via a save file or an early writeback started by startWriteback(). Either way the old inode is swapped out and the time of change moves. Nothing compares the new contents with the old ones first, so an unchanged save looks like a change to anything that checks inode or ctime.

I'll add a second entry point, commitUnlessUnchanged(), rather than changing commit(). Callers that rely on commit() always replacing the file keep that behaviour, and only those who want the check opt in. On Unix, when the writer is still ok_ and no file has been opened for an early writeback, I open the path read-only if it is a regular file, and go on only if its size equals buffer_'s size. Then I read it all and memcmp the bytes. If they match I sync the open descriptor (fdatasync, or fsync on Darwin where fdatasync is missing), clear the buffer, clear ok_ and return true. The sync matters because another writer may have put those bytes there without ever flushing them. My promise is that afterwards the file sits on disk as commit() would have left it, so I can't skip it. Every other case falls through to commit(): a size mismatch, different bytes of the same length, a missing path, a directory in the way, a failed sync, or a writeback already started. The fcntl guard widens from Linux to Unix and needs unistd.h, and the header gets a comment saying the identical case returns true too.

Edge cases are a file that is longer or shorter by one trailing CRLF, an empty file getting one line, and a one-line file that ends up with no lines. The size check handles most of these cheaply, and the byte compare catches same-length edits.

The test, Unix-only, should record inode and ctime through stat. Committing the same lines over a CRLF file must keep both stamps, the bytes, and the directory listing, so no leftover temp file. Each differing case must change the stamp and leave crlfLines of the new lines on disk. A missing file must get created, and committing onto a directory must fail and leave the directory in place.